On Windows, PDF invoices whose full path runs beyond MAX_PATH cannot be opened, which happens in deeply nested SharePoint or OneDrive sync folders. The import should open such files exactly like short-path ones, and still report a folder given in place of a PDF as a folder, not as some other error.

Today open_regular_file checks std::filesystem::status on the path and rejects a directory. It then hands path.c_str() straight to _wfopen. Past MAX_PATH the plain wide path fails in the Windows calls, and std::filesystem's status check probably stops there too through the C runtime underneath. So a long path yields either a wrong "not a folder" decision or an errno message from _wfopen. I'll turn the path into its extended form once, through long_path from invoice/long_path_win32.h. I'll use that form for both the directory check and _wfopen. The directory test becomes GetFileAttributesW, which takes extended paths, instead of std::filesystem::status. If the call returns INVALID_FILE_ATTRIBUTES I just fall through, so _wfopen reports the real error. Messages keep the caller's original path, not the prefixed one.

The folder listing needs the same treatment, so list_pdfs should move onto a listing helper that takes long paths. A test should build a folder tree deeper than 300 characters through extended paths, put a PDF at the bottom, and check that the import reads it. It should also check that a folder at that depth is still reported as a folder.